The shared state in the normalization and merge-task code, such as the rule book engine cache, the default rule book load status, the merge task table and the open-flow log, is protected by plain std mutexes. Which lock guards which data is recorded only in comments. Nothing checks those comments, so a new access path that forgets the lock compiles without complaint. These globals and members should be declared with their guarding lock in a form the compiler's thread-safety analysis can verify. That way an unlocked read or write is caught at build time instead of surfacing as a race.

In this file, the engine cache is a std::map keyed by CacheKey(name, version). It sits behind a std::shared_mutex, and the comment "guarded by ruleBookEngineCacheMu" is the only link between the two. getRuleEngineForBook takes a shared_lock for the lookup. On a miss it calls loadRuleEngineByBookSpec outside any lock, then takes a unique_lock to store the result. InvalidateRuleBookEngineCache takes a unique_lock and clears the map. The locking is correct today. The weakness is that the compiler can't check it, because std::shared_mutex carries no capability annotations.

I'll switch the mutex to base::SharedMutex and annotate the map with DS_GUARDED_BY. The lock sites become base::ReaderMutexLock and base::WriterMutexLock, both built from the mutex's address. I'm not just adding attributes to the std types, because those types aren't declared as capabilities, so the analysis would have nothing to check against. The control flow stays the same. The engine load stays outside both critical sections, so two threads may both load on a miss and the later write wins, as it does now. The comment in InvalidateRuleBookEngineCache still holds, because callers keep their shared_ptr copies.

The same conversion goes into the companion files. The status global becomes DS_GUARDED_BY(ruleBookStatusMu). The merge task table becomes DS_GUARDED_BY(mu_). finishLocked gains DS_REQUIRES(mu_) in place of its prose note. The open-flow log moves to base::Mutex with base::MutexLock. The std mutex headers can go once nothing uses them. The real test is a build with clang's -Wthread-safety turned on: any unguarded access should draw a warning. The existing behaviour tests for cache hits, invalidation and task updates should pass unchanged.